When Save As picks a file that already exists and I answer No to the overwrite question, the whole save is abandoned and I have to start Save As again. Answering No should bring the save dialog back, prefilled with the name I chose, so I can pick another name. That matches how the system save dialog behaves when it asks about overwriting.

Right now `saveAs` shows `dialogs_.saveFileName` once, seeded with `bareTitle(documentPath_)`, and adds the default extension to the chosen path. If that path exists it asks `fileNameOf(path) + kOverwriteQuestion` with Yes/No. Any answer other than Yes returns false. So No works like a cancel, when the user only meant "not this name". I'll wrap the dialog and the existence check in a loop. A missing file, or a Yes answer, goes straight to `saveTo(path)`. No goes round again with the initial name set to `fileNameOf(path)`, meaning the file name with its extension, not the bare title. Cancelling the dialog, or returning an empty name, still exits with false and saves nothing. `BusyGuard` on `busySaveAs_` wraps the whole loop, so a re-entrant call during the re-prompt is still refused. I'm choosing a loop over recursion because recursion would hit that guard.

The existing test for Save As overwrite has to change, since No now shows the dialog a second time. It should cover No followed by a cancel, checking that nothing is saved and that the dialog's initial names are "無題" then "exists.lyr". It should also cover No followed by a free name, which saves to "fresh.lyr" after exactly one prompt. The Yes path still overwrites.